Display members in the DragonBones script bindings cannot take a script function as an event listener. Nothing turns a JS function into a native callback that stays alive as long as the display's script object, calls the function with the event's script object as its argument and the display as `this`, and does nothing during engine teardown. Cleanup also needs a step that drops armature caches holding runtime objects before those objects go back to their pools.

Today `cleanupHook` stops the owner's schedule and then walks `BaseObject::getAllObjects()`, returning everything to the pools. Nothing drops caches that still point into runtime objects first, so I'm adding an optional `releaseHolders` callback to `RuntimeOwner` and calling it right after `stopSchedule`, skipping it when it is null. For listeners, I'll add `makeEventListener(owner, function)` returning a `std::function<void(EventObject*)>`. If the value is not a callable object, it returns an empty function, so callers can test it and treat other values as "no listener". When the owner is an object, I attach the function to it with `attachObject`, so the function lives as long as the owner's script object. Rooting the function instead would keep it alive forever and leak the display. The owner and function values go into a `shared_ptr` struct that the lambda captures, so copies of the std::function share a single pair.

When the listener is called, it returns early if the engine is invalid, in cleanup, or the stored function is no longer an object. Otherwise it opens a `HandleScope`, wraps the event with `nativePtrToRootedScriptValue`, and calls the function with the owner as `this`, or with no `this` when the owner is not an object. A failed call is left to the engine's error reporting. The tests should check three things: a number or a plain object gives an empty listener, a real call sees `this === owner`, and the argument is a `dragonBones.EventObject` that carries the event's name.